Modular exponentiation now follows a single process-wide form choice, whatever the modulus size. The default form should instead depend on the modulus's bit length. Tests and callers also need a checked way to run one named form directly, so each form can be held to the reference.

Today this internal header declares `EnginePowerMod`, which takes a `detail::TPowerModForm` and leaves the engine to work out the kernels itself. `BitLength` exists only inside an anonymous namespace in the Montgomery file. `BigIntPowerMod` picks its form from `ActivePowerModForm()`. To choose a default form by size, and to check a modulus against `kIfmaMaxBits` before using IFMA limbs, the power-mod file needs the bit length of N. So I make `BitLength` a shared declaration here, documented as the bit length of |A| and 0 for zero. I move its definition out of the anonymous namespace rather than writing a second copy that could drift.

I drop `EnginePowerMod` from this header. The engine now takes a kernel set (`EnginePower` with `TEngineKernels`), declared in the words header next to `TWordKernels`. `KernelsOf` becomes the one place that maps a form to kernels, so the engine no longer decides that itself. Any remaining callers of `EnginePowerMod` still need a look. Tests should pin `BitLength` for zero, one and values whose top bit sits at a digit boundary. They should also check that every available form gives the same result as the reference, including for bases that are negative or not below N.